Several forms hand-place the launcher's sample-number and depth row (controls 1089, 1090, 1091) instead of using the shared layout helper. The helper only produces one fixed set of edit widths and a read-only style, and some forms need narrower edits, a different gap or an extra no-tab-stop style. Every form should build this row through one helper, with positions and styles exactly as they are today.

Today `launcherFields` places "試料番号", a 150-wide edit, then after `gap` pixels "深度", a 70-wide edit, "～" and another 70-wide edit, all with `plat::style::ReadOnly`. Only the gap can be changed. The lbprm and specimen-prep forms match the defaults, but they still spell the row out by hand. The ucmpr form uses a 130 number edit, 60 depth edits and a 10 gap. The cydef form uses 150 and 60 with `ReadOnly | NoTabStop`. That is why this row is copied across files with slightly different numbers.

I'll add trailing parameters `numberWidth` and `depthWidth` and an `unsigned style`. Their defaults are the current values, so existing calls behave the same. A separate helper for each variant would copy the same placement code again. The label widths and the fixed offsets (58, 32, 4, 18) stay as they are. The x positions then follow from the widths, and I've checked that they reproduce each form's hard-coded coordinates. Each form then needs to include the header that declares the helper and replace its copy with one call. A test should compare every form's controls for 1089–1091 (position, width, style) with the old values, especially for ucmpr and cydef.